The service-call executor's test suite does not yet pin down three real call shapes under retry. A rows upload with a streamed, pre-compressed body must resend the identical bytes and headers on each attempt and must not hold onto the caller's buffers. Telemetry must never back off or show up in API metrics, yet still get a single auth-refresh retry after a 401. A form-encoded token refresh must re-encode its form on each attempt and return its text answer with escapes resolved. I want tests that lock these down so executor refactors cannot quietly break them.

The executor already runs a `ServiceCall` built from a retry policy, an HTTP method, a name, an optional `request_customizer`, and a `body_setter`. The suite covers things like aborted calls leaving no transfer in flight, but none of its cases drive the `HttpUtils` helpers that production callers actually use (`rows_headers`, `stream_body`, `json_text_body`, `form_body`) through a retry. Those are exactly the places where a body setter that consumes its input, or a customizer applied only once, would show up as a broken second attempt.

For rows, I script a 503 and then a 200 that carries a new code and an `x-corvane-session` header. The body comes from two chunks behind a `shared_ptr<const util::ByteArrays>`. Both recorded requests must carry "compressed" with a content length of 10. That is the real check that streaming restarts from the first byte, not from wherever the previous attempt stopped. Every attempt must also carry the rows headers: exactly one `application/x-ndjson` content type, `zstd` encoding, the uncompressed length of 4096, the min-append timestamp, and the configured `data_header_overrides` entry. I use `header_values` for the content type because a duplicate added on retry would still pass a single-value lookup. Asserting `chunks.use_count() == 1` after the call confirms the executor dropped its reference. I read the session back with `util::extract_session_header`, which means the test needs util/helper.h, where `ByteArrays` probably also lives.

Telemetry runs with `NoRetryPolicy` and a default-constructed `metrics::ApiMetrics`. A 401 followed by a 200 should still succeed with `retry_count` equal to 1 and exactly one "Refreshing the auth token and retrying." warning. So the auth refresh is a separate path from the retry policy, and I want that written down as intended behaviour. Both attempts must send the same JSON text. A second call that gets a 503 must then end in `HttpRetriesExhaustedError`. Across the whole test, no "Retrying after" line may be logged and `cv_api_total_count` must stay at zero. I use a capture at Warn level so the backoff message would be caught if the executor ever started emitting it.

For the form call, a 500 followed by a 200 under `ExponentialBackoff` with zero backoff exercises the ordinary retry path. Both attempts must carry the url-encoded body: colons become %3A, the space becomes '+', and the pairs keep their insertion order. Both must also have the form content type. The answer body contains a `\u002d` escape, and `run<std::string>` must return "scoped-token". That pins down that the text result gets its escapes resolved rather than being passed through raw.

Some edge cases I care about. In the rows case, the chunk boundary falls inside the payload, so a restart that skipped the first chunk would produce "ressed" and fail visibly. In the telemetry case, one 401 followed by success checks the single refresh, while the separate 503 call checks that exhaustion comes straight from the no-retry policy with no wait. The zero backoffs keep the rows and form tests fast.

These are tests only. If any of them fails against the current executor, the failure points at real behaviour that still needs a look; the tests should not be bent to match it. The helpers they rely on (`call`, `script`, `requests`, `count`, `zero_backoff`) already belong to the fixture.